The layout builder, which describes the pieces of a composed record, has its own copies of two pieces of logic: deciding which form lines write data into the record, and cutting or padding a line's data to its fixed length. The record composer has identical private copies. If either copy is edited and the other is not, the layout will no longer match the record it describes. There should be one shared definition of both rules, used by the composer and by the layout builder, with no change in behaviour.

Right now this file keeps two helpers in an anonymous namespace. InRecord excludes nil lines and anything at or past kTypePrompt, and accepts lookup lines only when kInitialFlag is set. Fit leaves data alone unless kFixedLengthFlag is set. Otherwise it truncates to kFixedLength, or pads by kAlignment: spaces before for 1, zeros after for 2, zeros before for 3, spaces after by default. LayoutBuilder uses InRecord to decide which lines become fields, and uses Fit to give fixed data its known text. ComposeRecord in the composer file has word-for-word copies of both. The layout exists to mirror the composition, so two copies that can drift is the real risk.

I'll move both functions into the form model next to LineCarriesData, as LineInRecord and FitFixedLength, and declare them in the header with comments that spell out the rules. The header then needs <string>. I could have the layout builder call into the composer instead, but those helpers are private to the composer's namespace. The rules are facts about a form line, so they belong with the form model. I keep LineInRecord separate from LineCarriesData even though they look alike. LineCarriesData covers entry types, alphameric and the variables for commit-time cleanup, and I'm not confident the two sets are identical, so merging them could change behaviour.

The bodies move without any change, so the edge cases stay as they are: data exactly at the fixed length is returned untouched by the substr branch, and an unknown alignment pads with spaces after. A test should pin the four alignments, truncation, the unflagged pass-through, and the lookup rule depending on kInitialFlag. It should also check that for a sample form the layout's fixed-data text matches what ComposeRecord writes.